The playlist view decides for the main frame which windows are visible: it finds the welcome window by control ID and hides whatever window happens to be its parent. This is fragile and depends on how the view is parented. The frame should own this instead. An empty playlist should still reliably show the welcome window in place of the panes and keep the menu bar's file count current.

Right now `CPlaylistView::UpdateStatus` does three jobs. It dynamic_casts its parent frame to `CMainFrame` to set `m_wndMenuBar`'s count. It looks up `IDW_WELCOME` with `::GetDlgItem`. It takes its own parent as "the panes" unless that parent is the frame itself. So when the view sits directly in the frame, nothing hides the panes. The view is also guessing at layout that `CMainFrame` already holds in `m_wndWelcome` and `m_wndLayout`. I'll give the frame one public method that takes the count. It updates the menu bar, then toggles welcome and layout. The view just hands the count over through `GetMainFrame()`.

Edge cases: if the welcome window hasn't been created yet, the count still goes to the menu bar, and the method returns before touching visibility. The view only deletes its temp files on exactly zero, but I treat any count at or below zero as empty. Because the layout is hidden outright when empty, the old HWND_TOP z-order nudge for the welcome window no longer seems needed. I'm also dropping the `UpdateStatus` call at the end of `OnCreateClient`. I still need to check that an initial status update happens somewhere once both windows exist. A test should cover three things. An empty playlist shows the welcome window and hides the layout. Adding files reverses that. The menu bar count matches `GetItemCount()`.